The pilot run report gives only per-stage totals of lives lost and bombs used. It says nothing about where in a stage each death happened or what caused it. That makes it hard to find the map section or enemy that kills most runs. Each recorded death should be printed with its location and killer.

At present, main prints a "pilot in-stage" line for each stage slot after slot 0 that has lost lives, used bombs, or is the start stage. It then prints the end line with frame, reason, score and digest. The counts now keep a small record of the first deaths: the stage, the restart point last passed, the map distance and the killer, both as a word and as a kind number. Nothing reports that record yet, so this program has to print it. I'll loop over c.deathsKept entries after the per-stage lines and before the end line, one "pilot death" line per entry. The fields are space-separated keyword/value pairs, like the existing lines, so scripts can grep them.

The loop bound is deathsKept, never kDeathsKept, so empty slots are never read. The killer word is printed with %s. If nearestKiller finds nothing, that string may be null, and passing null to %s is unsafe. I still need to check that Killer::name() always returns a string. A test should run a pilot that dies and check that one death line appears per life lost, up to the cap. It should also check that the line's stage matches the in-stage line.